The logbook window test for the HTML report only checks that the report file gets written. Nothing checks what the report adds up. Under a global date filter, the report should total exactly the rows the list shows. A row dated outside the filter must not appear in the report or count towards its totals, even after the global filter has changed since the window opened. A report that quietly includes hidden rows would give a pilot wrong minutes, and no test would notice. The test should also keep confirming that the list is afterwards ordered by date, logbook and aircraft.

Today reportOfTheShownRowsThenTheListByDate builds the namesakes fixture and sorts by minuty_letu. It selects a row, calls TlacitHtml and asserts only that zapisnik_Novák_Ján.html exists. The test name promises a report of the shown rows, but no date filter is set, so every row is shown anyway. A report that read straight from the database would pass just as well. The test cannot tell "shown rows" from "all rows".

To make it mean something, I add one more logbook row for the same pilot, dated 1 July 2026. I set global_date_filter() to 30 April through 1 June 2026 only while Tz_zapisnik is being built, then restore the saved filter at once. Two things follow. First, recordCount() must be 2, which proves the window took the filter and hides the late row. Second, the report runs after the global filter is back to its saved value. So it has to use the filter the window captured, not whatever is global at print time. That edge case is the point of restoring early, and it also keeps later tests from inheriting a changed global filter.

For the report I read the whole file as windows-1250 text and check three things. The CELKOVO totals row reads 0 then 50. The OM-1234 row reads 0 then 30. The date 1.7.2026 appears nowhere. I put the reading in a small helper, report_text, that returns an empty string when the file cannot be opened. A missing file then fails the contains checks, so I can drop the separate exists assertion. The other test, which today opens zapisnik_letov.html by hand, uses the same helper instead of repeating the open-and-decode steps. I keep the order assertions unchanged: three sort keys, datum first and descending.

The pilot activity report test in the other file probably gets the same treatment. It checks the overview totals on the small fixture first, then adds the aerovlek and instructor rows and writes the report again to the same path. Whether the report code itself needs a fix to honour the window's filter, I still need to confirm by running the strengthened test.